The contact sheet layout tests pass a sheet if the centre pixel of each thumbnail cell has the right colour. That says nothing about how the thumbnail is placed. A stretched or off-centre frame still passes, and nothing checks that the time code label fits its cell. Crowded grids, such as 20 columns on a 320-pixel-wide sheet, are not covered at all. I want each thumbnail drawn as large as its cell allows, with its aspect ratio kept and centred in the cell. Each time code must fit inside its cell's width, even at the tightest layouts.

Today the drawing test walks the cells and, for all but the last two, checks that the pixel at the picture rect's centre is within 2 per channel of `distinctColour(i)`. It also checks that the time code rect holds more than 10 bright pixels. The geometry test checks that each code rect lines up with its picture's left edge and width, and is taller than `g.timeCodePixels`. None of this pins the thumbnail's extent. A frame scaled to fill the whole cell, ignoring aspect, passes just as well as a correct one. A label font too wide for a narrow cell also passes, as long as some bright pixels land in the rect.

I want the test to measure where the colour actually lies. For that I'm adding a small helper that scans the cell's centre row for horizontal extent and its centre column for vertical extent, keeping the outermost pixels that match the expected colour. The per-channel tolerance check moves into its own function so the scan and any other comparison share it. The expected size is `thumbnailSize.scaled(cell size, Qt::KeepAspectRatio)`. I allow 1 pixel of slack on width, height and each centre coordinate, which is about what integer rounding of the scale and offset can cause. Scanning only the centre row and column is enough here: each thumbnail is a solid rectangle, so those two lines cross its full width and height. A full area scan would cost more and tell me nothing new. If the colour is missing entirely, the helper returns an inverted rect whose size won't match, so the check still fails.

For the label I check that `ContactSheet::font(g.timeCodePixels)` gives "10:00:00" a horizontal advance no wider than the code rect. That string is probably the widest time code format the sheet produces. Whatever rule sets the label pixel size, this catches text that would spill past its cell.

To exercise both checks where they are most likely to fail, I'm adding a geometry row with 20 columns and 2 rows at width 320. It uses the 768x576 source size and expects the grid to stay 20x2 and the width to stay 320. Cells there are tiny, so the rounding tolerance and the font fit both get tested hard.

The layout or painting code in ContactSheet may need changes for these to pass. It may scale thumbnails to the cell without keeping aspect, or pick a time code size without checking text width. Both still need a look once the tests run. The last two cells keep their existing separate branch.